The vector kernel headers (the sincos, far reduction, atan2 and true-anomaly-offset ones, plus the shared lanes header) use cryptic one-letter member names for the per-width vector types: Lanes<W>::d, ::l, ::u, ::f, ::i. In long signatures these are hard to read, and one letter such as l is easy to misread. Their include guards also still carry a LANES_ prefix that no longer matches where they are grouped. I want descriptive names for the vector types and guards that match the kernel grouping, with no change to behaviour or numerics.

Each kernel header today gets its vector types from the Lanes<W> struct. Those types are double, float, int64_t, uint64_t and int32_t vectors named d, f, l, u and i. In this file they appear in every template signature: sincos_polynomials, sincos_reduced, reduce_near_lanes, sincos_lanes, reduce_far_to_radians, sincos_far_lanes and sincos_near_far_lanes. Inside most bodies the code aliases them once as D, L and U and works only with those aliases, but sincos_lanes and sincos_far_lanes declare their locals as Lanes<W>::d and Lanes<W>::l directly. The guard is TRUEANOMALY_LANES_SINCOS_H, and the other kernel headers follow the same TRUEANOMALY_LANES_ pattern.

The problem is readability, not correctness. A signature that reads typename Lanes<W>::l quadrant says nothing about signedness or element width unless you already know the convention. l also looks like 1 in many fonts. Full names such as Doubles, Floats, Int64s, UInt64s and Int32s say what each one is. The guards should match the kernels grouping the headers now use, so they become TRUEANOMALY_KERNELS_*.

I'm renaming the member typedefs in Lanes rather than adding aliases next to the old ones. Keeping both would leave two spellings in use and make the cleanup easy to half-finish. A missed use of the old name will then fail to compile, which is exactly what I want. I'm keeping the short local aliases D, L and U in function bodies. The arithmetic reads better with them, and a comment on Lanes will record that D stands for Lanes<W>::Doubles and so on, so the convention lives in one place. The lanes header also gets that comment.

Edge cases are mostly mechanical. The helpers are always_inline templates inside an anonymous namespace, so nothing outside the translation units that include them can depend on the old member names through an ABI. Every include site and every other kernel must switch at once: reduce_far_lanes, atan2_lanes, offset_turns_lanes, half_angle_products and true_anomaly_offset_lanes all change their signatures the same way. Any .cpp that spells Lanes<W>::d directly, such as the dispatch code or tools/measure_kernels.cpp, probably needs the same edit. I'll grep for "::d", "::l", "::u", "::f" and "::i" after Lanes across the tree. For the guards, each must stay unique and its closing #endif comment must match. A copy-paste slip would silently drop one header's contents. The line in the reduce-far header comment about gather performance is being moved to docs/performance.md, so that doc should exist and say it.

The types themselves do not change. Element type and vector_size stay exactly as before. So the generated code, the -ffp-contract=off behaviour and every error bound and static_assert in this file are untouched. The quadrant logic in sincos_reduced still reinterprets the Int64s quadrant as UInt64s through same_bits and shifts bits 0 and 1 to the sign position. Nothing numerical moves.

For testing, the main check is that the whole project builds at every width W the dispatch instantiates, since an uninstantiated template could hide a stale name. The existing exactness tests against MPFR/libm should pass bit-for-bit unchanged. If there is a kernel measurement tool, its reported maxima, such as the 2^-48.91 noted for atan2, should be identical before and after.